Converting a drive path such as "C:\A\..\B" to its Linux form should resolve "." and ".." and drop empty parts from doubled or trailing separators of either kind. It should do this in one pass without a per-call component list. ".." must never climb above the drive's mapped root, even when the drive maps to "/".

Today ToLinuxPath starts from the drive's mapped root, or an empty string when the root is "/". It splits the rest of the path with Components on both separators and appends "/part" for each piece. The existing cases expect "." to vanish and ".." never to leave the drive, so all of that depends on how Components treats those parts, which I should still check. The conversion runs per path and probably builds a throwaway list each time. I'd rather walk the string directly, appending into one reserved buffer.

I record the buffer length after the root as base. On "..", I cut back to the last '/' only while the buffer is longer than base, so the root can't be eaten. Empty parts and "." are skipped. Because the loop runs to pos <= size, a trailing separator ends on an empty part that is simply ignored. When the root is "/", base is 0, and a fully unwound path leaves an empty buffer that the existing fallback turns into "/". Tests should pin "D:\a\..\..\b\.." to "/" and "C:\A/B//C\" to "/srv/c/A/B/C", alongside the existing climb-out and "." cases.